While the key-capture prompt is open in the controls window, moving the pointer over or clicking the window's "OK" and "Cancel" buttons behind it should do nothing. The prompt must stay open, the controls window must stay visible, and focus must remain on the capture.

This test opens the key-capture prompt (pGetKey) over the controls window (pControls). It checks that the prompt is visible, that the trigger name reads "Left" and that icGetKey has focus. Then it presses Escape and expects the prompt to close with nothing changed. What it does not cover is the pointer. The prompt sits between the window's "OK" and "Cancel" buttons, so a hover or click there could still reach them. That could close the window or steal focus mid-capture, and the capture would then be lost. The capture should behave modally.

I am extending this Escape test rather than adding a new one, because it already has the prompt open with known state. Before pressing Escape, I point and click at x = 296 and x = 504 with y = 512, which I take to be where the two buttons sit, and call handleEvents after each. After that I assert that both pGetKey and pControls are still visible and that icGetKey still has focus. The Escape checks that follow then also confirm nothing else changed. If the buttons do react, the input handling probably needs an adjustment so pointer events are swallowed while the capture is up. That is worth checking.